The test helpers can only run a program to completion and then look at the result. Tests need to start a program in the background, do something while it runs (for example talk to it or change its files), check whether it is still running, kill it, and then collect its exit code and output. Passed environment variables should override the test's own variables of the same name instead of being appended as duplicates. Test servers should be stoppable with a gentler signal so they can shut down cleanly. Some server tests also need the server's standard output kept apart from its error output.

Right now RunProcess does everything inline. It builds the environment from `environ`, dropping anything that starts with HHSYNC_ and appending the caller's items. It spawns into a local TempDir, then either blocks on waitpid or polls with WNOHANG until a deadline and SIGKILLs. Finally it reads the out and err files. None of that can be reused by a test that wants the process alive while it acts. The environment handling also has a quiet flaw. If the caller passes, say, HOME=..., the child gets two HOME entries, and which one wins depends on the libc lookup.

I'll pull the lifecycle into a ChildProcess class that owns the scratch TempDir, pid, status and an ended flag, and then rebuild RunProcess on top of it. That keeps one code path for spawning and reaping instead of two copies of the waitpid/EINTR loop.

The core is a private Reap(block). It returns true once the child has ended and is guarded so waitpid is never called twice on a reaped pid. Running() is a non-blocking reap. Kill() sends SIGKILL only if the child is still running. Wait(timeoutMs, result) reaps with a timeout, or blocks when the timeout is negative, and fills the RunResult only once the child has ended. The destructor kills and reaps if the child is still alive, so a failing test doesn't leak processes or zombies. Building the environment moves into a helper that filters out HHSYNC_ variables and any variable whose name matches one of the caller's items, then appends the caller's items. That matches the header comment's new promise that they replace the test's own. Names are compared on the part before '='.

For RunProcess the behaviour should stay the same. Poll Running() every 200 µs until the deadline, then Kill and mark the run killed, then Wait(-1). The old "ended on its own just before the kill" rule checked WIFEXITED. An exit code of 0 or more now means the same thing, because Wait only sets a non-negative code when WIFEXITED holds. One edge case: if waitpid fails with something other than EINTR, Reap treats the child as ended. The status stays at its initial zero, so the exit code reads as 0. That is the same as the old code, which also ignored such failures.

ServerProcess gets a stopSignal_ that defaults to SIGKILL, so existing servers behave as before. Stop sends that signal and polls waitpid with WNOHANG every 5 ms for up to 5 seconds. If the server is still there after that, it escalates to SIGKILL and blocks. Launch takes an optional stdoutPath so a test can capture a server's stdout separately from dir_/output. Stderr still goes to output. The header needs <csignal> for the default, and <algorithm> here for std::any_of.

Tests should pin down a few things. A ChildProcess running something like a sleep reports Running() true, then Kill makes Wait return with exitCode -1. A quick program's Wait returns its exit code and stdout. Wait with a small timeout on a long program returns false. An env item such as PATH=... overriding an inherited variable yields exactly one value in the child. RunProcess's killAfterMs behaviour should be unchanged.